In the text box control, a line break typed with Shift+Enter does not read back as "\n". Text, the saved Text property and the property page get a raw line separator character, while a break typed with Enter reads as "\n". Proper case also fails to start a new word after such a break. Assigning Text back can then change the box and raise Change for nothing. Every line break the box holds should read as "\n" wherever the text leaves the control, and case rules should settle in one application.

Today `TextoDe` takes the document's raw text and replaces only `QChar::ParagraphSeparator` with '\n'. A Shift+Enter in a QPlainTextEdit puts a `QChar::LineSeparator` inside the paragraph, and that character passes through untouched. `Text`, the property bag, the page's text box and the ExitFocus case conversion all read through `TextoDe`, so each of them sees the separator. Proper case does not count U+2028 as a word start, so "tres\u2028cuatro" stays lowercase. The "\r\n"/"\r" normalisation is also written twice, once in `insertFromMimeData` and once in `QorMText::setText`.

I want one function that produces the text as the box gives it back. It first turns "\r\n" and "\r" into '\n', but only when the text contains '\r', and then turns both separators into '\n'. `TextoDe`, paste and drop, and `setText` all go through it, and it needs a declaration in the header so `setText` can use it. Doing all of this in one pass matters for large texts. A QString taken by value is implicitly shared, so if I scan for the first separator with `find_if` and return at once when there is none, a text with no separators and no '\r' is never detached. When there is one, I rewrite in place from that point on. Chained `replace` calls would detach the string and walk it twice. `ConviertaCaso` keeps its current word rules, and because it now always receives normalised text, proper case sees '\n' after every break.

I still need to check the "already holds this text" comparison in the private class, so that assigning Text back onto a box that holds a U+2028 counts as no change. Tests should type Shift+Enter and Enter and check that Text, WriteProperties and the page round trip all give "\n". They should also check proper case after U+2028, U+2029 and a non-breaking space, and check that reassigning Text, setting AutoCase again, or moving focus in and out raises no Change.